The edit-box input rules, meaning the byte-length limit and the digits-only filter, currently ride along in the platform's EditSettings. That makes each backend enforce them, and a native length limit can also cut the program's own writes. These rules should be decided in the portable UI layer. Separately, the main window's layout assumes a particular client area. Where a window manager draws the frame, the window should get exactly that client area.

Right now AddControl fills platform::EditSettings with maxLength and digitsOnly and hands it to ui::EditBox. The seam is being narrowed so that EditSettings only says how a box looks and whether it is read-only, with readOnly staying there. What the box accepts moves into a ui::EditRules that the EditBox owns. The backend asks EventSink::AcceptedBytes before each insertion. So here I build an EditRules from the row, with maxLength cast to std::size_t (0 still meaning no limit) and digitsOnly from Input::DigitsOnly, and pass it to the new EditBox constructor. If a row could carry a negative maxLength, the cast would turn it into a huge limit, so that is worth a look. Tests should pin that a DigitsOnly row's box refuses typed letters, and that a paste is cut at the byte limit without splitting a double-byte character.

For the window, WindowSettings only gives an outer size of 613 by 430. I add clientWidth 607 and clientHeight 401: the outer size less 3-pixel borders and a 23-pixel title bar. A backend whose frame belongs to the window manager can then size the client area directly instead of guessing the frame.